A clue in the main window's Find acts as a hard filter, keeping only words WordNet links to the clue. When the answer is linked weakly, or one clue word is unknown to WordNet, the right word drops out or the list comes back empty with no hint why. I want the clue to rank every match instead: best evidence first, and each row saying why it is there. The window should note clue words with no known meaning, or a clue with no usable words. A clue asking for an abbreviation ("for short", "Abbr.") should put abbreviations first. A damaged definitions index should warn without stopping the Find.

Today `OnFind` decides there is a clue when `CClueWords::Split` returns a non-empty list. It opens WordNet through `m_wordnet.Database`, builds the clue words, and then calls `CollectRelatedMatches` in place of `CollectMatches`, passing the limit and the common-first choice. What WordNet does not relate to the clue is never listed. A damaged read during the build stops the Find with the session's message. Damage found while collecting shows up only afterwards as `IDS_WORDNET_DAMAGED`, once the list is already replaced. Rows reach `m_pSolutions->SetRows` as bare words, so the user cannot tell why a word was chosen.

The root problem is that the clue gates the list instead of ordering it. Crossword clues are loose, so a filter costs the answer whenever the link is indirect or a clue word has no meaning known. I want a scorer that gives each match a verdict: evidence with a score and a reason, no evidence, or something worse. Matches with evidence go first and the rest follow. The command-line search and the WordNet benchmark need the same behaviour, so I'm bundling pattern, letters, anagram, limit, common-first and the scorer pointer into one `CFindRequest`. `PrepareFind` and `RunFind` then serve all three callers, rather than keeping a second collector for clues. `RunFind` falls back to `CollectMatches` when there is no scorer, so a plain Find stays as it was. With a scorer it gathers every match first, because ranking cannot emit a row before it has seen them all.

The clue check becomes "anything but whitespace" rather than a split, because the scorer decides which words count. `m_wordnet.BuildScorer` returns a status and a separate flag for a damaged definitions index. A bad status still stops the Find before the history changes. A damaged index only warns with an exclamation and carries on. If the scorer finds no words, I drop it, run a plain Find and put `IDS_CLUE_WITHOUT_WORDS` in a new note label. If some words are unknown, they go into `IDS_NO_MEANING_KNOWN`, comma-joined. I keep the scorer in `m_pScorer` after the Find, probably so later actions on a row can use it. The phrase-pattern path returns early, so it must reset `m_pScorer` and clear the note, or a stale clue would linger.

Abbreviations need care. When the scorer exists and `IsAbbreviationClue` fires, abbreviations are wanted even if the box is off. They get the full `nMaxListed` as room, not what the words leave, and `PrependRanked` puts them in front, ranked by the clue. They then leave the phrase list so they are not shown twice. The room for phrases has to be worked out after that, from the words plus any remaining abbreviations. The old `nLeft - phrases.size()` subtraction would be wrong once the abbreviations have moved into the words.

Reasons travel in `CFoundWords::reasons`, parallel to the words, and `SetRows` takes them. In `ShowPhrases`, appended phrases have no reason. When reasons exist, the vector has to grow to the new row count, or reasons and rows fall out of step. An empty reasons vector stays empty. The command-line `FindByClue` and the benchmark move to the same request and scorer, and `related_matches.h` leaves the includes.

Tests should pin down several things. With a clue, `RunFind` lists every match the plain Find lists, evidence tier first. A whitespace-only clue gives the plain result. A clue of only non-words sets the note and leaves the order unranked. An abbreviation clue puts abbreviations at the top within the limit, and phrases after them do not exceed it. Reasons stay the same length as the rows after phrases are appended.